The movie decoder fuzz harness allocates and fills a full-size picture for every decoded frame, whatever dimensions the input claims. A damaged file can report very large frame sizes, so this whole-frame conversion dominates each run and slows fuzzing down. Full-size conversion should be skipped for oversized frames, while the small scaled conversion keeps running on every frame so decoding coverage is kept.

Right now the harness opens the input through MovieDecoder::OpenRange and sizes a pixel buffer to Width() times Height(). It then steps up to 24 times. For every queued video frame it calls ConvertVideo into that buffer and ConvertVideoScaled into a fixed 64 by 48 buffer. A corrupted stream can claim large dimensions, up to 4096 by 4096 as far as I understand the decoder's limits. That means a buffer of about sixteen million pixels gets allocated once per input and filled on every frame of almost every mutated input. This costs far more than the decoding we actually want to exercise.

I'll cap full conversion at about a million pixels, using a constant in an anonymous namespace. When the area is over the cap I size the vector to zero and guard the ConvertVideo call on pixels being non-empty. I prefer this to dropping ConvertVideo altogether, because small and normal frames still test the full-size path. I also prefer it to clamping the dimensions, because ConvertVideo takes the decoder's Width() as the stride and would overrun a smaller buffer. A zero-area frame also gives an empty vector and skips full conversion, which is harmless. The scaled conversion still runs every time. A quick check is that an input claiming huge dimensions completes fast, and a small valid clip still goes through ConvertVideo.